The statistics reports (count per category, plus copies or minutes where a report has them) print only as a table. Users want the option to get a bar chart of the same figures after the table. The choice is an optional tick in the statistics dialog, and the dialog remembers it on the machine. The chart should appear only in outputs that can show pictures, which are preview, PDF and the HTML file. The text and CSV files stay plain tables. A chart makes the per-category comparison readable at a glance.

Today the StatisticsLayout constructor builds the header, column and summary bands and hands them to create(). Nothing collects the detail rows' numbers for later use. The report engine is gaining an appendix band that prints once after the summary, a Chart item kind, and a BarChart value. These are the pieces to use. The work is to gather one category and one value per number column as each detail row prints, then place the finished chart in the appendix. Building the chart from a separate query would duplicate the statement and could drift from the printed table. Collecting in the detail band's after-print hook ties the chart to exactly the rows shown.

I keep the chart in a member, m_chart, because the hooks run during the report run and not at layout time. The start hook clears the categories and every series' values, so a rerun or refresh does not pile up rows from an earlier run. For each detail row, the category comes from the row's "lt_notice" text, and each series takes c.value(field) as a 64-bit integer. The appendix's before-print hook copies m_chart into the chart item. The item grows one row per line height, like a memo. So the small starting box of mm(5) and band height of mm(9) are fine. The series colours alternate between two values, since reports have at most count plus one more number. The modulo keeps any extra series valid anyway.

showsChart checks request.chart and the output kind. The dialog needs a checkbox that feeds request.chart. It reads and writes the REPORTCHART machine setting and keeps the choice for the window when settings cannot be written. Tests should check three things. Text and CSV output has no chart even when the box is ticked. Preview and PDF list every category with the right values. A second run does not repeat categories.